On Windows, the LoopSeam.ShortLoopsDecodeWithoutAClick test fails to clean up its temporary folder. The scratch bank file is still open when the folder is removed, and Windows will not delete an open file. The test should close the file first so its cleanup works on Windows as it does elsewhere.

Today the test builds a ScratchFile for bank.sf3 directly on the stack inside the temporary folder. It then calls std::filesystem::remove_all(folder) at the end of the same scope, so the file's destructor only runs after the removal. On POSIX an open file can be unlinked. On Windows it cannot, so remove_all probably fails or throws there and leaves the folder behind. The fix is to end the ScratchFile's lifetime before remove_all runs.

I could wrap the loop in an inner block, but that would re-indent the whole body. Instead I hold the ScratchFile in a std::optional built with std::in_place and keep a reference named file, so the loop body stays the same. I call scratch.reset() just before remove_all, and a comment records why. The file also needs the optional include. Nothing about the decoded samples changes. What the test should pin down is that it runs to the end on Windows with the folder removed.